If the first start stops partway through registering the .kvs/.kvp file types, the registration stays incomplete for good. That happens because startup skips everything once the script MIME package exists anywhere. Each start should complete whatever is missing, and a complete registration should leave files untouched.

Right now the startup callback in main builds the desktop folders, asks ScriptTypeRegistered whether the script MIME package exists in the user's data folder or a system one, and returns early if it does. Otherwise it calls RegisterFileTypes, which writes every file. The single check stands in for the whole registration. Suppose a first start dies after the script package is written but before the preset package, the desktop entry or the mimeapps.list defaults. Every later start then sees "registered" and never repairs the gap. A system install that ships the packages also never gets the user's defaults.

I could add more existence checks in main. I'd rather make RegisterFileTypes itself idempotent. It should check each part (each MIME package, the desktop entry, each default entry) in the user and system folders and write only what is missing. Then main just calls it and ScriptTypeRegistered goes away. Failures should be reported per part while the other parts are still written, and an unreadable mimeapps.list should be left alone. Tests must pin down three things. A second call must write nothing, including leaving the mimeapps.list time unchanged. A system installation must get only the defaults. A cut-short registration must be completed on the next call.